The platform layer has two ways to shield Qt entry points from exceptions. One is the generic action overload of `platform::invoke`; the other is `guarded`. Any entry point that must hand a value back to Qt needs hand-written boilerplate around `guarded`. I want one clear guarding API for both cases. The duplicate goes, and tests and menu actions follow the same path.

Today `platform::invoke(std::function<void()>)` only checks that the action is non-empty and then calls `guarded`. So callers such as the image tests and the context-menu entries in `TcxImage` have two names for the same thing. The `TNotifyEvent` overload of `invoke` is different: it really adds meaning, because a control's handler may be unset. Separately, overrides like `imageDescription`, `imageSize`, `imagePosition`, `focusNextPrevChild` and `accessibleImage` each declare a default local, assign to it inside a guarded lambda, and then return it. That pattern is repetitive and easy to get subtly wrong.

I'll drop the action overload of `invoke` and add a value-returning `guarded(fallback, action)`. It returns the action's result, or the fallback when the action throws. I'm not keeping `invoke` as an alias, because the null check is pointless for lambdas. Every caller of the removed overload has to switch to `guarded`, including these test slots. Elsewhere, calls that go through `std::function` still need a look. `accessibleImage` needs an explicit template argument so that `nullptr` doesn't deduce to `nullptr_t`. Tests should confirm that loading a rejected file still raises exactly one error box and leaves the picture unchanged.